The zone recount needs to hide the history grid while it runs, and today there is nothing that lets it do that. The history page has only two ways to change its grids: swapping which one is current in the views stack, or the view-mode switch itself. Other code needs a single, reliable way to show or hide each grid on the page. The table/distribution switch and the refresh should keep their current behaviour, with the hidden grid kept out of sight.

Right now HistoryPage picks between TDBGridHistory and TDBGrid_FenBu only by calling m_views->setCurrentWidget, both in refreshHistoryView and in Option_TorD_Click. Nothing ever touches the grids' own visibility. So if the zone recount hides the history grid directly, a later refresh would make it current again but leave it invisible, and the page would show a blank area. I want two public methods, one per grid, declared in the header with a short comment about the recount. When asked to show a grid, the method makes it the stack's current widget and sets it visible. When asked to hide, it only sets it invisible. I could have exposed m_views and let the recount call setCurrentWidget. That can't actually hide anything, though, and it spreads the stack logic outside the page.

Both switching paths then go through these methods. They hide the other grid first, then show the chosen one, then set it up (setupHistoryGrid) or rebuild it (buildHaoMaFenBu with the max QiHao). That order means a grid the recount hid gets restored whenever the user switches or refreshes. One thing needs a look: a QStackedWidget may show and hide its pages by itself, so explicit setVisible calls must not fight it. Setting visible after setCurrentWidget should be fine. A test should pin down three things. After hiding the history grid and then calling refreshHistoryView in table mode, the grid is both current and visible. Switching to distribution leaves TDBGridHistory hidden. Switching back shows it again.